When watching a live transport stream, the lead readout and the playback-rate steering judge how much is buffered ahead of the player the wrong way. Today they take a byte count and turn it into time using the average byte rate since the first byte arrived. That is off whenever the bitrate varies or the connection delivers in bursts. The wanted outcome is that the lead is measured in the stream's own time: how much stream time has been received, less how much has been played. The steering should then hold that lead steady.

At present, LiveInput's shared state counts bytes handed on (`received`) and starts a `QElapsedTimer` at the first byte. `fill()` reports received bytes, waiting bytes and `sinceFirstMs`. The player turns waiting bytes into milliseconds with waiting × sinceFirstMs / received. So the lead is only as good as the assumption that wall time since connecting matches stream time at a constant bitrate. A stalled or bursty connection, or a variable-bitrate programme, breaks that assumption. The steering then chases a lead that isn't real.

The stream carries its own clock in the PCRs, so I want LiveInput to feed every output chunk from the start gate into a PCR span tracker, `TsClockSpan`, and publish `receivedMs` in its place. The tracker has to follow a single PID, because other PIDs' PCRs would otherwise mix in. It has to sum steps across the 33-bit wrap, and it has to skip discontinuities larger than the maximum allowed step. That step is 10 s; a step of exactly 10 s counts, while 10.001 s does not. It also has to cope with packets split across feeds.

`Fill` loses `received` and `sinceFirstMs` and keeps `waiting`. Because LiveInput no longer needs a timer, the `QElapsedTimer` moves to VlcPlayer, which computes its lead as `receivedMs` minus `libvlc_media_player_get_time`, treats no time yet as unknown, and passes elapsed time and lead to `DriftSteer::next`, so `DriftSteer`'s interface has to follow. A test should feed hand-made PCR packets in 100-byte slices and pin the summed span.